The program can only run its Monte-Carlo points through the literal per-block experiment on the codec, so long sweeps are slow. Users want a faster way to simulate points by default, while still being able to choose the exact per-block experiment as a reference when they ask for it.

Today RunProgram builds Simulation directly from the codec, the random generator and the moved BlockArrays. That ties every run to the literal loop of encoder, q-ary symmetric channel and decoder. The per-block work now lives in an engine abstraction: ReferenceEngine keeps the literal loop, and FastEngine draws with a SIMD kernel. Simulation has a constructor that takes n, k and an owned Engine. So the program has to pick an engine itself. When options.referenceEngine is set, I build a ReferenceEngine from the codec, generator, arrays and q. Otherwise I build a FastEngine from the codec, q and KernelFor(BestSimdLevel()).

I keep one Simulation construction that takes a unique_ptr<Engine>, rather than two Simulation paths, so SetSeed and the point observer stay the same for both engines. The arrays are moved only into the reference engine. The fast engine probably needs no per-block buffers, though that needs a look. This file needs the engine headers. n and k must be the codec's values that are already in scope here. Tests should pin down that the reference path gives the same PointStatistics as the old Simulation for a given seed, and that the option really switches which engine runs.